The simulated module's configuration reply is only as long as its stored configuration area, so the run state, control word and firmware version move around whenever the area size differs. The reply should always be one full record, with those trailing fields in fixed end positions, so clients can parse it reliably.

Right now configReply starts with the three lead bytes and the command, appends the whole area, and then pushes runState, the two bytes of controlWord and the two bytes of firmwareVersion. The total length is therefore four plus the area size plus five. Whenever area is not exactly the size a full record expects, the tail lands at the wrong offset. I want to size the reply from recordLength() up front, copy the header to the front and the area right after it, and write the five tail bytes at the end of the buffer. That fixes the tail's position no matter how long the area is. I could build the reply the old way and resize it afterwards, but that would still leave the tail in the wrong place, so anchoring the tail to the end is the point.

If the area is short, the gap between the area and the tail stays zero-filled. I still need to check that area can never be longer than recordLength() minus nine. Otherwise the copy would run into the tail, or past the end of the buffer. A test should check three things: the reply size equals recordLength(), the last five bytes hold the state, control word and version in big-endian order, and a short area leaves zeros in the gap. Separately, the search answers now space themselves using each module's searchDelay.